The grid feature in SarvondelStudio is spread over three sibling folders: engine, gridmodel and grid. That makes it hard to find and to tell where grid code ends. Gather the engine, the view model and the grid widgets under one grid folder, with the widgets in their own views subfolder.

This file includes CompositionEngine from the engine folder, CompositionViewModel from gridmodel and CompositionGridView from grid. All three belong to the composition grid, yet their headers sit in three separate places. Once the headers move, this file's includes must follow. The engine and view model go into SarvondelStudio/grid, and the grid view goes into SarvondelStudio/grid/views. The other includes here, such as AppSettings and MainViewModel, stay as they are.

The move is a path change only, with no renames or forwarding headers. So every includer has to change at once. That covers MainGridHost, the MainViewModel sources, the view model's own split implementation files, the decks row, the inspector, the engine tests and the header that describes what the engine reads of the controller. The build files probably need their source lists updated too, and that still needs a look. One MainViewModel source includes CompositionEngine twice, and both copies need the new path. There is no behaviour to pin. A clean full build, with the existing engine tests still passing, shows that no stale path is left.